The `picture` command of swatchcraft-cli prints all of its messages in hard-coded German. This covers the usage line, the error for a wrong extension, the missing-entry and no-preview errors, the ambiguous-name notice, and its help text. Users who don't read German can't understand it, and the command doesn't follow the language the rest of the program is moving to. All user-facing text of `picture` should be written in English and be translatable, like the sibling commands `show`, `scene` and `export`. The ambiguous-name report should read the same as it does in those commands.

Right now RunPicture writes German straight to std::cerr. The usage string kUsage is a fixed char array that begins with "Aufruf: swatchcraft-cli picture" and bakes in both the program name and the German word for usage. The error paths cover an extension other than .png or .ppm, no matching entry, an entry with no preview, and an output file that can't be written. Each one except the extension error splices `name` or `*output` between German literal fragments with stream operators. The CommandRegistration for kPicture also repeats the usage text inline as a separate German literal, next to German descriptions for each argument and a German example.

The root problem is that none of this text passes through the translation layer, so a catalog has nothing to extract. The splicing also makes translation impossible even once a catalog exists, because a translator can't reorder a sentence whose middle is a runtime value. The fix is to mark the strings, and to turn each spliced sentence into one whole message with a %1 placeholder. That message goes through Tr and then FillIn with the name or path. Where word order differs between languages, the translator can then move the placeholder.

For the usage text, I'll make kUsage a constexpr pointer wrapped in N_. It then holds only the argument part, "LIST.swl NAME [--file FILE] -o IMAGE.png|IMAGE.ppm". The registration reuses that same constant instead of its own copy, so the help screen and the error path can no longer drift apart. The error path calls UsageLine("picture", kUsage), which the sibling commands use the same way. That helper probably adds the translated "usage" prefix and the program name and translates the argument string. I'll check that it does, because otherwise the marked string would never be looked up. I could keep building "Usage: ... picture " by hand in each command, but that would scatter the prefix across every file and leave the prefix itself untranslated.

The ambiguous-entry branch is currently a three-line block: a header, one indented line per sourceFile path, and a hint about --file. The show command has the identical block. Rather than translate it twice, I'll call PrintSameNamedEntries(name, entries) in both places, which keeps the wording and layout in one spot. I need to confirm that it still prints one path per entry and the hint about choosing with --file.

In the registration, the description, the argument help texts and the example get N_ so the help printer can translate them at display time. The argument labels "LIST.swl", "--file FILE" and "-o IMAGE.png|IMAGE.ppm" are marked too, since they contain words. "NAME" stays a plain literal. One edge case: the placeholder labels in the help should match the words in kUsage, so a translator has to translate them consistently in both places. Another is that list.Error() is returned as-is, so ArgumentList's own messages need their own translation pass.

For tests, I'd run picture with no arguments and check that stderr carries the "picture" usage line with the English argument text. I'd check that a .bmp output is rejected with the .png/.ppm message and exit code 1. A missing name should produce a message containing the name in quotes. With two include files declaring the same name, the output should list both paths and exit 1, and with --file it should pick one. Under a non-English catalog, the placeholders should still be filled correctly.